When a run of compression trials expects many comparisons, the first SSIM measurement waits for the SSIM reference (the original's luma) to be built before it can compare. The trials compress one setting after another on a single thread, so that build time lands directly on the first measurement, and a second core sits idle. The reference should be ready sooner, with its building overlapped with the first compressions. The caller's original image must still end exactly as it began, whether one comparison or many are expected.

Today ImageTrials builds its SsimReference lazily. In AddMetrics, the first SSIM that is not worked out alone calls DibLuma on m_original, wraps the result in a unique_ptr, and records m_ssimUnavailable if the luma cannot be had. StreamSize and Measure both hand the original to the library with FileWrapping::InPlace, relying on the fact that the tool owns the original. Everything runs in sequence, so the luma pass is pure added latency before the first SSIM can be reported.

When the constructor is told Comparisons::Many, we know up front that a reference will be wanted. So I start building it right away with std::async, using the launch::async | launch::deferred policy. That way, if no thread can be started, it simply runs when collected. I store the future in a new m_buildingSsim member and move the construction into a small BuildReference helper, so the lazy path in AddMetrics and the early path produce the same thing. For Comparisons::One nothing changes; that path still uses DibSsim directly.

The catch is FileWrapping::InPlace. Wrapping the original where it lies moves its bytes, and that must not happen while the other thread is reading the original for the luma. So I add a Wrapping() helper. If the future is valid and already ready (checked with wait_for of zero seconds), it collects the reference first. After that it returns Copy while the build is still pending and InPlace otherwise. StreamSize and Measure then ask Wrapping() rather than hard-coding InPlace. This costs a copy for the first compressions only, which I prefer to blocking on the build, since blocking would throw away the overlap. Copying the original for the whole object's life would also work, but it would waste memory on every trial.

CollectReference takes the future's result into m_ssim and sets m_ssimUnavailable when the result is null. Calling get() leaves the future invalid, so it is collected exactly once. In AddMetrics, if the future is still valid, I collect it, waiting if need be. The existing lazy fallback stays for the case where nothing was launched. One more edge case is an ImageTrials destroyed while the build is in flight: an async future's destructor blocks until the task finishes, so the original is not freed under the reader. I still want the header to declare the future, which also needs <future> included there, and this source file needs <chrono>.

The test should pin down that the caller's block is byte-for-byte unchanged after the trials object is gone, for both One and Many. It should run a StreamSize and a couple of Measure calls with all metrics, so that both the Copy and InPlace wrappings, and the collection, are exercised.